The cockpit panel tests do not cover the frame's text messages. These are the sight readout, the mining notice when no asteroid accelerator is fitted, and the money-loot line. The wanted outcome is a test that pins where and when each one is drawn, so that a layout or flag regression is caught.

Drawing the cockpit already puts text on screen from GameState. The sight line appears when picture.sichtMeldung is set, and a mining message appears when picture.bergbauMeldung is set, with bergbaumeldung choosing which text. Nothing checks the positions, the wording, or that the sight line disappears once its flag is cleared. I am adding one test to the Cockpit suite that drives a Panel through two draws. The first draw has SIGHT at 12500, both flags set and bergbaumeldung 3. The second draw has bergbaumeldung 1 and the sight flag cleared.

I read the text back with the panel's line and charAt helpers. The sight text must read "Sicht :   12500" at row 160. Mining case 3 must read "Kein Asteroidenbeschleuniger vorhanden" at row 176. After the second draw, row 160 must be empty. That proves each draw starts from nothing rather than leaving old text behind. Case 1 must show "             Geld +" at row 192, followed by "250" in the cells at x 410, 426 and 442. I read those digits cell by cell because the number is drawn separately from the label. Checking the whole line would blur that split.